Sending a series of mails over one open connection costs two round trips per mail, even on servers that offer PIPELINING. A caller that knows the next mail should be able to name it, so that each mail costs one round trip instead of two.

Today ConversationState only tracks the replies owed by commands sent ahead within one write, through replies and repliesOwed. Transmit builds each mail's envelope only after the previous mail's "250" has arrived. I want the next mail's MAIL FROM, RCPT TO and DATA to go out together with the end of the current message text. That next envelope has to be remembered in the state as the exact bytes that were sent, in a field like envelopeAhead. The following Send then compares its own freshly built envelope against those bytes, and only an exact match may take the waiting replies. A byte comparison seems safer to me than a flag, because the caller might send a different mail than the one it named.

On a mismatch, or after a disconnect, the server is still waiting for another mail's text, so the connection has to be closed and opened again. Resetting the state on close must clear the field, next to the existing clearing of replies and repliesOwed, so that a stale envelope never matches across connections. Tests should cover three cases. A matching next Send should take the ahead replies without sending its envelope again. A different mail should reconnect. A reconnect should clear any envelope sent ahead.